The C++ sources, including the Python binding code for DCMGroup and the argument parsing helpers, do not share one layout. Some functions fit on a single line and others are spread out, some switch cases are crammed onto one line, some lines run much longer than others, and include order varies. Reviews then mix real edits with whitespace noise. I want the C++ code brought to one consistent, formatter-driven style, with no change in behaviour, so that later changes show only what they actually change.

In this binding file the layout is ad hoc. `as_group` and `group_is_localizer` are single-line function bodies. The `GROUP_SPEC` initialiser and the `raise_arg_error` call in `arg_path_header_pairs` run past the width the rest of the code uses. The related files have the same habits: stacked `case 'W': case 'w':` labels, `if ... else if` chains with the statement on the same line, and `<locale.h>` sorted among the standard C++ headers. None of this is a bug. It is simply inconsistent, and it makes diffs noisy.

I am running the project's formatter over every file instead of hand-fixing the worst spots, because a hand pass drifts again at the next edit. The style it applies puts function bodies on their own lines, puts each case label and statement on its own line, and wraps long calls and initialisers. It aligns continuation arguments under the opening parenthesis or brace, as with `GROUP_SLOTS` and the `group_series` declarations. The wrap width looks to be about 100 columns, judging from which lines break. The formatter also moves `<locale.h>` into its own include block ahead of the C++ headers. String concatenations are rebroken at `+`, but the pieces and their order stay the same, so the error text does not change.

One odd result: the formatter joins `PyObject_HEAD` and `dcm::DCMGroup group;` onto one line. It reads that macro as a type, since the macro has no trailing semicolon. The code compiles the same, because the macro still expands to the header fields before `group`, but it reads badly. Teaching the formatter about that macro is worth a later look. As for testing, there is nothing new to pin down. The existing build and test suite has to pass unchanged, and running the formatter in check mode should report no differences.